Drawing routines each guard only the device-context attributes they remember to wrap, so anything they change without a guard leaks into later drawing. The canvas background's text colour is one case. Every drawing routine, feedback line drawing included, should leave the context exactly as it found it.

Today FeedbackShape::draw wraps its line drawing in a PenScope for the white solid or dotted pen and a RasterOpScope for XorPen. Each guard restores only its one attribute. That works here, but the pattern depends on listing every attribute by hand. CCanvas::drawBackground shows the gap: it calls setTextColour with no guard, so the light grey text colour leaks. Adding more per-attribute guards would keep that fragility. Instead, CDC gains a save/restore stack over one attributes_ record, and a single DrawingStateSaver snapshots the whole set. Routines then just call selectPen and setRasterOp directly. Window and viewport origins sit outside that record and are not restored, so origin changes probably still need their own handling.

In the Line and DottedLine case the saver lives inside the case braces, so it restores on break. Kind::Nothing never saves at all. restore on an empty stack does nothing. All the old guard users (CTool, CCanvas, CChartElement::draw) move over too, because the old classes go away. A test should draw a Line and a DottedLine feedback shape and check that the pen and raster op afterwards equal what they were before. It should also check that nested saves, such as drawXorLine calling drawLine, unwind in order.